The ADC service's send/receive loops are private helpers inside the service, and the socket name "adcservice.sock" is known only by convention. A client in the simulator (or a test) that wants to talk to the service must duplicate that socket I/O and the name. The wire header that both sides share should provide full-length send/receive and the socket name, so every peer handles short reads, EINTR and timeouts the same way.

Right now the service defines ReadAll and WriteAll in an anonymous namespace. ReadAll polls with a fixed kRequestTimeoutMs before each recv and loops until n bytes arrive, retrying on EINTR. WriteAll loops over send with MSG_NOSIGNAL. A client needs the same loops, but probably without the server's 2000 ms request timeout, or with its own. So I'm moving both into the shared wire header as inline functions, SendAll and ReceiveAll. ReceiveAll takes an optional timeout_ms that defaults to -1, which makes poll wait forever. The server passes kRequestTimeoutMs explicitly, so it keeps its current behaviour. I'm also putting the socket's file name in the header as a constant, because both peers need it. I'm not adding a class or a separate file, because the header is already the one place both sides include.

The header needs poll.h, sys/socket.h, cerrno and cstddef now. ssize_t likely comes in through those system headers. The service file drops its copies and calls the new names. Edge cases stay the same as before. A poll result of 0 or below (timeout or error) fails the call, except for EINTR, which retries. A recv or send returning 0 counts as the peer going away. The service's recorder handling is moving to a shared LineRecorder in the same pass, which is separate from this change. A test should cover three things: ReceiveAll reassembling a request that arrives in fragments, failing when timeout_ms passes with no data, and returning false when the peer closes mid-message.